Holding a key down in a settings dialog text field is not covered by any test, so nothing guards how auto-repeat behaves there. A held Backspace or letter key should act on every repeat, as in any ordinary field. A held Ctrl+Backspace should remove only one word, not keep eating the field word by word. Without a test, a change to the dialog's key handling could quietly break this. A user could then lose a whole value just by holding a key a little too long.

The dialog's key behaviour is already pinned for single presses: `enterKey` checks that Enter never adds typed text to the combo boxes, and `escapeCancelsWithoutCheck` covers Escape. Every one of those tests sends one press at a time. None sends auto-repeated events, the kind a window system produces while a key stays down. So I want a data-driven test, `heldKeyInAField`, next to them. It fills the `Text2` field through `testsupport::typeInto` with "10 20 30". Then it sends one press, three repeats and a release, and compares `textOf(field)` with the expected text.

To make real repeats I use `QTest::simulateEvent` on the dialog's `windowHandle()` with the repeat flag set. This sends the events through the application to the focused widget, much like real keyboard input. The ordinary key-press helpers would only give separate presses, which would miss the point. The final release, with repeat off, closes the sequence the way a real key-up would.

The rows pin three outcomes. Plain Backspace must act four times, leaving "10 2". The letter x must insert four times, leaving "10 20 30xxxx", so printable repeats are not dropped either. Ctrl+Backspace, after the same press and three repeats, must leave "10 20 ", meaning exactly one word is gone. That last row is the delicate one: a stock line edit would probably keep deleting a word per repeat. So I still need to confirm the dialog's current handling actually gives this result, and adjust it if not. The modifiers go in as a `Qt::KeyboardModifiers` column and the text column is empty for Backspace, so the event carries no stray character.